The main window is put together halfway. It is constructed first, and then the startup code makes the reminder popup, about box, options, category manager, task editor and print settings. After that it pokes pointers to them into the main window's public fields and into the task list's fields. So for a while after construction the main window holds null pointers to windows it depends on. It also carries the reminder scanning and balloon logic itself and exposes all of its controls publicly. The goal is a main window that is fully wired when its constructor returns, with reminders handled separately and controls kept private.

Today the main window's constructor takes only the data module, the start options and a parent. The windows it opens sit in public members Form3, Form12, Form14, Form15 and Form17, and they stay null until main() assigns them after construction. main() also builds the reminder popup from mainWindow.Form2->Tasks(), so the task records live inside the task list window, and the other windows can only be made once the main window exists. The same public section holds the reminder machinery: Timer3 scans every 10 s and Timer4 hides a balloon after 10 s. Around them sit ReminderPos, ReminderTaskId, the TBalloonWindow fallback, UsesTrayBalloons and the balloon click handler. Every menu action, label and the tray icon is public as well, and the tests reach into them directly.

The root cause is the order of creation. The main window is made before the windows it uses and before the task records it shares. I want to turn that around. The task records (TTaskArrays) and the other windows get made first, and the main window receives them by reference. I'm bundling the six windows into a small struct of references instead of adding six constructor parameters. Because they are references, "not yet set" can't happen, and the struct is copied into windows_. Passing TTaskArrays in lets the task list window be constructed with the same records, the task editor and print settings, and the services interface. So TForm2 needs a matching constructor, and its Form17 field probably goes away. ShowOrganizer becomes an override, so TMainWindowServices presumably gains it.

The reminder scanning moves out into its own TReminderCheck. It gets the data module, the tasks, the reminder popup, the task editor, the tray icon, the trayAvailable flag and the services object. The main window keeps only the pointer Reminders, and SuspendReminderCheck and ResumeReminderCheck presumably forward to it. I create the tray icon before the reminder check, because the check takes it by reference. Both happen before FormCreate. I'm renaming TakeDailyBackup to MakeTodaysBackup to say what it does.

The controls move to the private section. Tests still need to trigger All1, ShowOrganizer1 and Exit1 and read cpm and TrayIcon1. Rather than keep them public, I give each one its designed name as its object name, so a test helper can find them by name. All1, EditCategory1, TrayIcon1, TrayMenu and ShowOrganizer1 need setObjectName calls, and the remaining controls need a look for the same. Placing Panel1 and fitting Form2 to it go into PlacePanel1, probably so a resize can reuse it. Includes move from app/common to uikit, and the settings and task table headers move under store subfolders. The license header goes on top.

One edge case is lifetime. windows_ holds references to windows owned outside the main window, so they must outlive it. In main() they are made before it as locals, which works because locals are destroyed in reverse order. The comment on the struct should say each window is made once, before the main window. Another edge case is the trayAvailable flag. Without a system tray, the balloon fallback now lives in TReminderCheck, so that flag must reach it.

Tests then build the whole program through a rig that makes the windows and tasks in the right order. A test should pin down that the constructed window already shows the task list with all tasks and "All" checked, and that "Show Organizer" and "Exit" still work. The tests find those controls by object name, so those names must stay stable. The category menu should keep its All/separator/Edit layout when there are no categories.